When the servo loop runs with realtime enabled and the configured priority is higher than the user's rtprio limit, the SCHED_FIFO request fails. The loop then runs under ordinary scheduling. This is common for an unprivileged user in a realtime group. Instead, the loop should still get realtime scheduling at the highest priority the limit permits, so servo timing stays deterministic without root or a config change.

Today `ServoLoop::Run` makes one `pthread_setschedparam` call with SCHED_FIFO at `config_.priority` and stores whether it succeeded in `realtime_`. If the requested priority is above the process's RLIMIT_RTPRIO soft limit, the call fails. The thread then silently drops to normal scheduling, even when a lower realtime priority was available. Capping the priority in config would push a per-machine detail onto users. The cleaner fix is to try the wanted priority first and retry once at the rtprio limit only if that fails.

I'll move this into a small helper in an anonymous namespace. It tries `wanted` first. On failure it reads RLIMIT_RTPRIO and gives up in three cases: `getrlimit` fails, `rlim_cur` is below 1 (no realtime allowed at all), or `rlim_cur` is already at least `wanted` (the limit isn't the reason for the failure, so retrying lower is pointless). Otherwise it retries at `rlim_cur` and returns whether that worked. `realtime_` keeps its meaning of "got SCHED_FIFO", though it no longer tells you at which priority. The change needs `<sys/resource.h>`. A test is hard without control over rlimits. Ideally it pins down that, with a lowered rtprio soft limit, the loop still reports realtime, and that with a limit of 0 it reports false.